The main window always opens at a fixed spot (333, 357) meant for a large screen. On a 1024x768 display its right part falls off the screen. It should open fully visible wherever it can, and never lose its title bar.

Today the main window constructor calls move(333, 357) with no regard for the screen. The window is fixed at 1005 by 357, so on a 1024-wide screen it runs past the right edge. I want a pure helper that takes the window's frame rect and the screen's available geometry. It keeps the designed position where the frame fits and otherwise clamps left and top, so the frame ends at the right or bottom edge. Where the frame is wider or taller than the screen, it clamps to the screen's left or top edge, so the title bar stays reachable. I prefer this to centring because a window that already fits stays exactly where it was designed to open.

Being a pure function on rects, it is easy to test without a display. The tests should cover these cases:
- the 1024x728 case, where 333 becomes 19 and 357 becomes 341, with the 387 height counting the title bar;
- a frame that already fits and stays put;
- negative coordinates, which clamp to 0;
- a frame wider than a screen at x=1920, whose left moves from 500 to 1920 while its top moves to 24.

A wrapper has to pick the screen at the designed point and add a title-bar height before the first show, since there is no frame yet. The main window test should then expect the window at the offscreen screen's left edge, with y still 357.